The kit has two different things called TAlphaColor. One is a plain 32-bit ARGB number in kq::ui. The other is the global reflected colour type. Any code that sees both names can resolve to the wrong one or fail as ambiguous. It is also hard for a reader to tell whether a property is a raw integer or the reflected colour. The kit's plain-number colour type needs its own distinct name, with unchanged behaviour and values.

Right now kq::ui declares TAlphaColor as an alias for quint32, with alpha in the top byte like QRgb. The update-button controller uses it throughout: hotcolor and setHotColor, TextColor and SetTextColor, the public BGColor and HeadingColor fields, and the private hotColor_ and textColor_. The global TAlphaColor from the reflection layer is a separate type. Inside kq::ui, or anywhere a using-directive pulls both names in, an unqualified TAlphaColor probably picks the alias when the reflected type was meant, or the reverse. The same kind of name clash is why I also want to fully qualify zorvOf as kq::log::zorvOf and txClockSource as kq::ui::txClockSource. I could rename or namespace the reflected type instead, but that type belongs to the reflection system and is probably used well outside the kit. Renaming the kit's own alias keeps the change local.

The underlying type stays quint32, so defaults such as 0, 0xFF000000u and 0xFF90EE90u keep their meaning. Every kit use site has to move to the new name: the txix colour properties, the label font colours, the brush and stroke SetColor, the toolbar button colours, the SetColor(QFont&) stub, ToQColor and AlphaColorToColor. A test should pin down that the alias is still exactly quint32. It should check that ToQColor round-trips an ARGB value, that AlphaColorToColor still swaps the red and blue bytes and drops alpha, and that setHotColor and SetTextColor still reach an existing button.